The kernel-side code for file objects, events, drivers and device interfaces still reaches its services through the machine singleton. Namespace lookups, object typing and handles, the I/O manager's database lock and deferral queue, and the PnP manager are all fetched via Machine::Get(). Kernel components should depend only on the kernel's own entry point, not on the machine layer above them. The goal is for these files to obtain the namespace, object manager, I/O and PnP services from the kernel, with no include of the machine header. Observable behaviour must stay exactly as it is.

Today the file-object code includes the machine header so it can call Machine::Get(). It uses that call to take the I/O database lock in FreeFile while decrementing the device's ReferenceCount, and to reach the IoManager in CloseFileHandle. DeleteFileObject uses it to defer SendClose when the IRQL is above PASSIVE_LEVEL, and IoGetDeviceObjectPointer uses it to reach OpenFile. IoManager::OpenFile holds a Machine reference for the namespace Lookup, the object type check against g_deviceObjectType, and the final Objects().Insert with IoFileObjectType. Each of these needs a kernel service, not the machine, so the dependency runs the wrong way. A kernel-level accessor exposing Io(), Namespace(), Objects() and Pnp() probably already exists, or is being introduced alongside this work. That needs a look before I start.

The fix is mechanical. I swap the machine include for the kernel header and replace Machine::Get() with Kernel::Get(). Where a local reference is held, I rename machine to kernel so the name matches its type. I could instead have the IoManager cache pointers to the namespace and object manager, since OpenFile is already a member function. But the free functions such as FreeFile, CloseFileHandle, DeleteFileObject and the Io* exports have no manager instance to hand, so one global accessor stays the consistent choice. Routing the I/O calls through it keeps a single pattern across files.

The same substitution has to happen in the event code, the device-interface registration in the PnP path, and driver creation and unload. The lock scope in FreeFile, the IRQL branch in DeleteFileObject and the error paths in OpenFile all stay as they are. Only the accessor changes, so ordering and locking do not move. The accessors must return the same underlying instances the machine handed out. Otherwise objects inserted through one path would not be found through the other. I still need to check that every other caller of Machine::Get() in kernel code, and the build's include paths, are updated too.

Tests should pin down that behaviour is unchanged. Opening a named device through IoGetDeviceObjectPointer should still succeed. A name that resolves to a non-device object should still give STATUS_OBJECT_TYPE_MISMATCH. Closing the last handle should still run the cleanup and, at raised IRQL, defer the close. Creating a named event twice should set the last error to ERROR_ALREADY_EXISTS. Registering and enabling a device interface should still publish the link. Loading and unloading a driver should add and remove its namespace entry.